The picture preview decodes more than it shows. A large picture is first shrunk by a whole factor to at most 2048 pixels a side, and then Qt smooth-scales that copy again to fit the preview box, which is usually far smaller. This costs time and memory, and it does the averaging twice. Decoding should reduce the picture, in one pass and with the aspect ratio kept, straight to the size the box actually has. When the box is resized, the preview should follow that new size. Small pictures should still be enlarged pixel for pixel so they stay sharp.

Today `LoadRows` opens the row source and, for each row, checks `cancel`. It reads the row, widens it to Rgb24 with `ConvertRow` when needed, and passes it to the local `Reducer` class. `Reducer` picks n as the smallest whole factor that brings the longer side to `kMaxPreviewSide` or below. It sums n rows of n-pixel blocks and writes each average when the block of rows is full or the last row arrives. The resulting image can still be up to 2048 a side. `paintEvent` then scales `display_` to the picture area, with `SmoothTransformation` when shrinking. So every large preview is averaged once while decoding and filtered again by Qt, and the intermediate image is sized for a screen, not for the box.

The whole-factor scheme is the root of it. A whole factor cannot hit an arbitrary target, and the target it aims at is a fixed constant rather than the widget. I could give `Reducer` a target side, but whole factors would still overshoot or undershoot. I would prefer the box reducer from formats/reduce.h. It averages to an exact square box side as rows arrive. Driving it through `CopyRows` with a per-row predicate `!cancel` removes the hand-written read, convert and cancel loop from the UI. It also means the benchmark's preview case measures the same code the window uses. After `CopyRows` I check `cancel` first and return an empty result. Otherwise a failed status becomes a refusal: `NoMemory()` when the error code is `IoError::OutOfMemory`, and the described error in all other cases. Only then do I allocate the `QImage` and copy the reducer's rows into its scan lines.

The box side comes from a small `BoxSide` helper. It takes the longer side and scales it by whichever of area width over picture width or area height over picture height is tighter, so the whole picture fits. The arithmetic is done in 64 bits so large pictures cannot overflow. The result is clamped to between 1 and `kMaxPreviewSide`. An empty area falls back to `kMaxPreviewSide`, and that keeps the old cap for callers that pass no area. For this reason the header gives `LoadPreview` a default empty `QSize`. A picture smaller than the box probably comes back at its own size, per the reducer's contract, but that still needs a look. Either way, `paintEvent` enlarges it with `FastTransformation`.

The widget needs to know the area it decoded for. I move the cancel-and-restart logic out of `Show` into a `Decode` method. That method cancels the previous job, records `area_` from a new `PictureArea()` (the picture rect inset by 2 on each side, as the paint code already uses), and starts the job with `path_`, the new cancel flag and the area captured. `resizeEvent` calls `Decode` again when there is a path, the area differs from `area_`, and something is either loading or displayed, so a refused file is not retried on every resize. `display_` is not cleared there, so Qt keeps scaling the old picture until the new one lands. During a drag-resize this restarts decoding often, and the cancel flag keeps each abandoned job short.

In `paintEvent`, the common case is now a picture whose fitted size equals its own size. When `scaled_` is empty and the fit matches, I wrap `display_` in a pixmap directly and skip `scaled()`. The existing smooth or fast branch remains for the time between a resize and the re-decode, and for small pictures.

A test should check `BoxSide`: an empty area gives `kMaxPreviewSide`, a very wide or very tall picture fits both dimensions, and the result stays within 1 and the cap. `LoadPreview` with an area should return an image whose sides fit that area with the aspect kept. Setting cancel should return a null image and empty text. A small picture should not grow, and an out-of-memory failure from the source should produce the memory message.